The auto-save tests that run on the real frame put pieces on the board by faking a whole mouse drag from the tray. That ties them to tray layout, scrolling and how a dragged piece is shown and dropped. Any change to dragging, such as the new zoom-aware display, risks breaking tests that are about saving, not dragging. These tests should put pieces on the board directly, just as a completed drop would, and keep checking only what auto-save does. The slow-disk case should also confirm that the window stays usable, with no modal dialog, while a slow write is in progress.

Today the auto-save tests rely on a helper, dropFromTray, to get a piece onto the board. It takes a tray slot, scrolls the tray's vertical bar so the slot is visible, and works out the slot's centre. It then sends a press, two moves and a release to the tray viewport, with global positions mapped onto the board viewport, and checks that GetPiecesOut rose by one. The tests use it in the slow-disk, failure, closing, listing and takeover cases only to give the document some pieces out and a change to save. None of them is about the drag.

The drag is exactly what is changing. A piece dragged over the board now shows at the board's zoom, and it lands where it was shown. The drag tests elsewhere are being folded into one data-driven case that covers actual and half size. A synthetic drag here depends on overlay geometry, scroll state, the tray's slot layout and the order of mouse events. Any of these can move under it and fail auto-save tests for reasons unrelated to auto-save. So I want to skip the input path entirely and reach the state that a drop leaves behind.

The play-rule and gather tests already do this with a placeOnBoard(doc, id, turn, x, y) helper. It clears the piece's tray slot, marks it on board with the given turn and sets its rect. I will use the same helper here through a small handOver(piece, place) that places the piece with turn 1 at that point. After that it calls SetModified(1), because the drop code marks the document changed and auto-save probably looks at that flag to decide whether anything needs writing. Without it the copies would never be written and the tests would wait for nothing. I choose this over driving the frame's own drop handler, because that handler is the code still in flux.

Two meanings shift. handOver takes a piece id, not a slot index. In the failure test the old code had to search GetBoardTurn for whichever piece landed and then index PieceRect by id modulo and divided by GetCols. Now piece 0 is the one placed, so its rect is simply PieceRect()[0][0]. The point is also no longer a viewport position for the piece's centre. It goes straight to placeOnBoard as board coordinates. The exact spot does not matter to these tests, and the kind 3 case overwrites the rect anyway to push it off the picture. I also drop the QMouseEvent and QScrollBar includes and the "moved with the mouse" wording in the class comment, since nothing moves with the mouse any more.

I need to check that placing a piece this way keeps GetPiecesOut in step with what a drop did. The slow-disk test compares it to 3 after three hand-overs, and the closing and listing tests count pieces in the saved record, so those assertions will catch any gap. The old per-drop check of before plus one goes away with the helper. I rely on those later counts instead.

The slow-disk test should also say what the user sees. While the first picture write is stuck and isWriting() is true, the frame must still be enabled and QApplication::activeModalWidget() must be null. That shows play is not blocked behind a progress or wait dialog. After that, further hand-overs and a wait past AutoSave::kIntervalMs should still produce no record write until the slow write finishes.